The file-system layer can write whole files and replace one file with another. It has no way to add bytes to the end of an existing file, and no way to make sure a folder exists. We need both on Windows, matching the POSIX side, so the program can keep a growing log that an outside agent can read while we write. We also need to create the folder that holds that log without failing when the folder is already there.

Today Win32FileSystem can write files and swap them in with MoveFileExW (replace-existing, write-through), and it can delete them. Every write goes through replacement. That is fine for settings-style files, but it is wrong for a log that keeps growing and that something else tails. For appending I open with CreateFileW using OPEN_ALWAYS and FILE_APPEND_DATA as the only access right. That way every write lands at the end and nothing through this handle can truncate the file. The share mode allows FILE_SHARE_READ and FILE_SHARE_DELETE so a reader can keep the file open meanwhile. I loop WriteFile in pieces capped at kChunk, since a DWORD length can't take an arbitrary size_t. A zero-byte write counts as failure, so the loop can't spin forever. At the end I flush with FlushFileBuffers, as the POSIX version fsyncs.

For MakeFolder I use CreateDirectoryW. If it fails, the call still succeeds when GetFileAttributesW shows a directory at that path. An existing regular file with that name still returns false. That check handles the "already exists" case and a race with another creator, without parsing error codes. The interface probably needs both methods declared, and test fakes will need them too. Tests should pin down these cases: appending to a missing file creates it; two appends concatenate in order; an empty append succeeds; MakeFolder is idempotent; and MakeFolder fails when a file occupies the path.